When Auto Save or "Save Result" meets a name that is already taken, the log should go to the lowest free TestResult number, counting from 0001. Today the search for a free number starts at 0002, so a folder with no 0001 still gets 0002. The search also seems never to reach 0009999: a folder holding every number up to 9998 should still take one more card, as 9999. The window-level tests should pin down both ends: a long name of another form lands on 0001 in its folder, and a card fills 9999 without a box.

When the wanted name is taken, the window saves the card's log under the lowest free TestResult number. It never offers 0001, though. The test for a long path of another form expects TestResult_0002.log in the run folder, even though nothing in that folder holds 0001. The engine's unit tests say the same thing: the name-finding test is called "FromTwo", and the exhaustion test treats 9998 as the last name handed out. So the range of candidates probably begins at 2, and its top probably stops one short of 9999. That needs a look where the candidate constants are defined.

The fix belongs to the numbering itself, which lives outside this file. Here I only bring the window-level tests in line. In the long-path test, the expected file becomes TestResult_0001.log. The test for a name held by a folder or link keeps TestResult_0002.log, because there 0001 really is held by the folder or link. That case now shows that a held name counts as taken, not that counting starts at two. I also want a window-level test for the top of the range, so that 9999 is pinned from the operator's side and not only by the unit test.

The new test creates empty files for every number from 1 to 9998, zero-padded to four digits. It tests one card with Auto Save and expects three things: the log lands in TestResult_9999.log, it matches the log the test returned, and no box appears. Writing 9998 files is heavy, but only the real folder proves the search walks through all of them and stops at the last one. The full-range case, where nothing is free, is left to the unit test, which already expects no name once 9999 is taken.

The new test repeats a sequence the folder-or-link test already spells out. It tests a card with Auto Save, takes the card out, then waits until the window is back to card detection or has shown a box. I am moving that into one helper, testAndTakeOut, so both tests share it. The helper returns the log, or an empty array if the test never produced a log or the wait ran out. This means the callers' single check, ASSERT_FALSE on the log being empty, covers both failures. The old explicit ASSERT_TRUE on the wait goes away. The waitFor description still names what was awaited, so the failure should remain readable.

The helper's rule matters. A box also ends the wait, so the caller must still check that the list of box texts is empty. Otherwise a box saying the disk is full or no name is free would pass as success. Both tests keep that check.